A few spots in the cylinder evaluation code are not laid out like the rest of the project. The continuation lines of the `cylinder_eval` declaration and definition do not line up under the opening parenthesis. One test-table entry, "angles_outside_the_cycle", crams its lambda onto one long line unlike its neighbours. These spots should match the project's usual formatting so diffs stay clean.

The `cylinder_eval` signature wraps its parameters, but the continuation lines in both the header and the source file are indented less than the open parenthesis. That looks like leftover alignment from a shorter function name. In the parameterized test list, most `limit_case` entries put their fields after the opening brace, aligned below the name string, and break the lambda body onto its own lines. The "angles_outside_the_cycle" entry instead opens a new line after `limit_case{` and keeps the whole lambda, setting `firing_angle` to {0, 800, -680, 120, -1000, 1000}, on one line. That line is probably past the column limit.

I'll reformat only. The continuation lines go under the parenthesis, and that entry gets the same layout as "angles_at_the_32_bit_limit" below it. Its name, `cylinder_quantity::speed`, the angle values, `outcome::written` and the expected positions {1, 4} stay exactly the same. No behaviour changes, so no new test is needed. The existing suite should simply still compile and pass. Running the project's formatter over these files is probably the simplest check that nothing else is out of line.